The masterserver simulator has no way to put particular names into its games. To try out the application's friends feature against it (the friends.txt list, and showing which friends sit in which game), I need players whose names I pick. They should behave roughly like real friends: one is already playing when the simulator starts, others come online later, and they switch games or go offline as time passes. Users should be able to point the simulator at a file written like friends.txt with a `--friends FILE` option. Without this, the friends display can't be exercised end to end against the simulator.

Right now the simulator's main reads options into an Options struct, builds a SimWorld from the seed and game count, and can add a hostile game. Player names always come from the built-in pools in makePlayer, so none of them matches a friends list. The world side is getting a setFriends(names) entry point. SimWorld's moveFriends and joinFriend handle the dynamics. The first friend joins from the start, and the others join later through step(). This file only needs to feed names in: a `--friends` option, a usage entry, an optional path in Options, and a call to world.setFriends after the hostile game is added and before the world moves into the server.

The file should be read the way friends.txt itself is written. I could pass the raw lines through. But friends.txt entries can carry a trailing "*" (the inspection test uses "zo\xEB*"), and files may have CRLF endings and stray blanks. So I'm adding a small friendNames helper. It splits with quintor::splitLines from settings/textlist.h, which I expect to handle CR, though that is worth checking. It then trims spaces and tabs at the front, and spaces, tabs and "*" at the back, and drops lines that end up empty. I'm keeping the bytes raw rather than converting them, since setFriends takes raw Windows-1252 names and the sample file holds bytes like \xDC. readFile already exists for the reply and notice files, so I reuse it.

Edge cases:
- A file with no usable lines gives an empty vector. setFriends then clears the list and has nothing to move, which is fine.
- A name that is only "*" or blanks disappears.
- Trimming from the back strips several "*" or mixed blanks and stars, which is harmless.
- A missing file fails inside readFile the same way the other file options do.

The new includes are the textlist header and <vector>.

Tests: the world-side behaviour is covered by a SimWorld test. Over 60 steps it checks that the first friend is in exactly one game at the start, the second in none, each is never in more than one game, and each visits at least three games and is offline at times. For this file, a test of friendNames would be worth having if the helper can be reached: CRLF input, trailing stars, surrounding tabs, and blank lines skipped.